Clicking a link in the chat transcript gives no feedback when the desktop cannot open it. The click is handed to the system and any failure is silently dropped, so the user clicks again and nothing happens, with no explanation. When a link cannot be opened, the chat window should say so in the transcript, giving the link and the reason, and the failure should also be logged. The same should hold for links that would open a new window. Separately, the chat input should size itself to its box whenever the window lays out, so that lines wrap at the box's edge.

Today both navigation callbacks, webViewDecidePolicyForNavigationAction for links that pass isSafeTranscriptLink and webViewDecidePolicyForNewWindowAction, call Workspace::openURL with an empty completion lambda. The completion hands back a failure string, but nothing reads it. So a link the desktop refuses just disappears. Both paths do the same thing, so I'll move it into one openLink(url) method, and each callback will call that before returning Ignore as it does now.

The completion may run after the window controller is gone, since it is asynchronous and owned by the workspace. Capturing a bare `this` would be risky. The controller already has a _lifetime token, so I'll capture a weak_ptr to it and return early if it has expired. I'll also return early if the failure string is empty, which means success. On a real failure I log it with Logf and add a warning to the transcript through _transcript->addWarning. The warning text is a localized QXLS string, "msg.imchat.link.notopened", formatted with the URL and the reason. The transcript renders HTML, and the URL and the system's message are arbitrary text, so I'll pass the formatted string through chat_html::escapeHtmlEntities first. That is why ChatMessageHTML.h and Log.h need to be included.

Elsewhere in this change the composer's input type becomes DragTextView in place of ChatInputView, so the include changes. The composer also gains fitInput(), which sizes the text view to its scroll view. Its header says the windows call it after placing the scroll view, so layout() calls it right after setting inputScrollView's frame and before placing the send button.

A test should make openURL report a failure and check that the transcript gains a warning holding the escaped URL and the reason. It should also check that a success adds nothing, and that a failure arriving after the window is closed does not touch the transcript. The new-window path should produce the same warning.